Skin and station archive members are currently inflated into memory whatever their size. A member that expands to something huge can exhaust memory. Each read should stop at a sensible bound for what the member holds, with tighter caps for text than for images. An oversized member should be treated as unreadable.

Today SkinSource::Bytes hands the member name straight to StationZip.ExtractFile. Image and Strip both go through Bytes, so any skin text, pixmap or icon strip inflates in full with no cap. ExtractFile is gaining a maxBytes parameter that defaults to kZipTextLimit. Because of that default, leaving Bytes alone would quietly clamp images at the text limit and break ordinary skins. So Bytes needs its own limit parameter, also defaulting to kZipTextLimit, and it should forward that limit as ExtractFile's third argument along with caseSensitive false. Image and Strip then pass kZipImageLimit explicitly. The built-in Incbin path doesn't read the zip and is unaffected.

An over-limit member comes back as nullopt. Image and Strip already map nullopt to a nullptr pixmap or strip, so no new failure handling is needed here. The boundary belongs to ExtractFile: a member exactly at the limit is readable and one byte more is refused. The zip tests pin that down, so here I mostly need the right limit reaching each call.